Each parameter row in the table carries a boolean setting that every entry sets to false, and nothing appears to depend on it. It adds noise to every row and makes new rows easy to get wrong. The table should describe only the data that actually matters.

Every entry built with ParameterRow uses positional aggregate initialization: input check, range, decimals, then a bare false, then the group/tag/caption/unit name block. This holds for the ratingRow helper, the SOC calibration row in kPackRows, and the battery-type row in kTypeRows, which also ends with kBatteryTypes. The false is never varied, so it encodes nothing. A positional bool is also hard to read at the call site, since nothing says what it means. I plan to drop the member from ParameterRow and delete the matching false from each initializer, rather than keep it with a default value, which would leave a dead option in place.

Because the initializers are positional, every row must change together. If one stale false is left behind, it shifts into the name-block slot and should fail to compile rather than silently misassign, which is what I want. Any code that reads the old member still needs a look and must go. A test should check that each row still has the same check type, range, decimals, names, and, for the type row, the same item list.